Building a page layout for a long document means laying out the whole text to find where each run of pages starts. A caller cannot interrupt this, so work that is no longer wanted still runs to the end, for example counting pages for a document that has since changed, or a user who has moved on. The layout should be able to ask, as it goes, whether to carry on, stop soon after it is told to, and report that the result is incomplete so callers do not trust its pages.

The PageLayout constructor scales indents, cuts long paragraphs, sets up the document, then calls addRuns and number. addRuns walks the root frame's blocks and calls blockBoundingRect on each to find the first paragraph past the limit. That query forces Qt to lay the text out up to that block, so this loop is where the cost lies and where an interruption makes sense. I'll take an optional std::function<bool()> in the constructor, defaulted to empty so current callers are unaffected, and pass it into addRuns. It is asked before each paragraph's bounding-rect query. Tables are skipped before the question, so asking once per text paragraph is enough.

When it answers false, I mark the layout incomplete and stop. I still push a Run holding the document with start at the current run's start, so the object stays coherent and owns its document. That run only keeps runs_ non-empty; its page numbers mean nothing. Then I skip number(), because counting pages would probably force the rest of the layout and undo the saving. A complete() accessor lets callers tell, and the header comment should warn that the pages of an incomplete layout are of no use. complete_ defaults to true, so a layout with no callback or one that always agrees behaves as before.

A test should build a document of many paragraphs. With a callback that always agrees, it should check that the layout is complete, that the callback was asked at least once per paragraph, and that the page count matches the layout built without a callback. With a callback that refuses on its hundredth call, it should check that the layout reports incomplete and that the callback was asked exactly 100 times, so the loop really stops at the first refusal.